The command-line parser carries rules that belong to single modes. The Touchstone-needs-one-FREQUENCY check, --sweep with csv/s1p, --measured against --measured-sweep, --tuned against --tune, --save with one FREQUENCY, and the stub's "no FREQUENCY, give --stub-length" checks are all hard-coded in shared parsing steps. Each mode should declare its own cross-option rules next to the rest of its declaration, so adding or changing a mode means touching one place. The single-value options (elements, processes, band, goals, boom, limits) should be read in one uniform way. Every refusal keeps its option name and message text.

Today readOutputs does two jobs. It reads the output settings, and it also enforces rules that only make sense for one mode. It refuses s1p unless the mode is --analyse with exactly one input. It refuses --sweep with csv or s1p. Near its end it refuses --measured-sweep together with --measured, a model-measured resonance with a tuned design, --tuned with --tune, and --save without exactly one FREQUENCY. readFeedAndArray reads --elements, holds the stub's two checks, reads --stub-length and then reads --processes. readTuneSettings reads band, goals, boom, time limit and design limit, band and the limits each through its own near-identical block and the goals and boom through one shared lambda. Nothing ties these rules to the modes they serve, so the knowledge of a mode is split between its declaration and this file.

ModeDeclaration already lists each mode's flag, help, options and process function. So I will give it an optional validate hook that takes the parsed options plus a way to ask whether an option was given, and returns a Refusal carrying the option and the message. readOutputs then calls declarationOf(options.mode).validate at the point where the sweep/format check used to sit, and complains with whatever refusal comes back. The analyse, stub, shop and tune declarations carry the moved checks with their message text unchanged. The modes with no rules of their own pass nullptr. I only keep the part of the s1p check that is about the mode: s1p outside --analyse is still refused in readOutputs, and the one-FREQUENCY part becomes analyse's rule. An alternative would be to express these as OptionUse conditions, but those describe which options a mode accepts, not how the values relate to each other, so a separate function is clearer.

For the single-value options I use a table, kOptionReaders. Each entry holds the name, a member pointer into Given, a predicate for whether the current mode and its uses read the option, and a reader that stores the value. A small readInto template turns the core reader's variant into either a refusal or a store. readValues walks the table. This removes six copies of the same complain-and-return block. Band, time limit and max designs use tuning(); the goals and boom also apply under Analyse, as before.

There are edge cases in ordering and state. tuning() now tests options.uses.tunedFile instead of g.app.count("--tuned"), so I need to confirm uses.tunedFile is already set before readValues runs. Band's tunedGiven write depends on it too. readValues now runs before readShopAndCheck, and --elements is read after the match and stub length rather than in the middle of readFeedAndArray. I should check whether readShopAndCheck reads options.elements or processes and relies on the old order. The mode rules now run earlier than the shop, save and stub checks used to, ahead of the sweep-count and cut checks. So a line breaking two rules may now see a different refusal first. The stub's checks run in readOutputs, which still comes before the --stub-length read, so a missing length is still refused before the reader sees empty text.

Rules that were global, such as --save with several inputs or --measured with --measured-sweep, now fire only in their own mode. That is probably fine, since those options are probably refused outside the modes that take them. I still need to check that each mode's use list does so.

Tests should pin each moved refusal. For each one, check the option named and the exact message in its mode: s1p with two frequencies, --sweep with csv and with s1p, --measured-sweep with --measured, --measured model with --tune or --tuned, --tuned with --tune, --save with two frequencies, and --stub-sweep with a FREQUENCY or without --stub-length. They should also check that modes with a null validate parse as before, and that each value option is still refused with its reader's message and stored when valid.